Pasting a very long block of text into the find box makes the search stall. Before it looks at any record, every query is fully decoded, folded and converted to code page 936, and that cost grows with the size of the paste. But no stored field is anywhere near that long, so such a paste can never match anything. The search should see that a query is longer than any field can hold and return no matches at once. Ordinary queries must give the same results as today.

Today `FindRecords` hands the raw UTF-8 query straight to `NormalQuery`. That function walks every code point, folds full-width and similar characters, appends the result to a string, converts the whole string with `gbk::fromUtf8`, and then runs `NormalForm` on it. All of that happens before any field is compared. For a huge paste the work is wasted, because a normal form longer than the longest piece in any form cannot match.

I want a cheap lower bound on the length of the normal form that I can compare against the forms' longest piece. The query's byte size does not work as a bound. A Chinese character takes three bytes in UTF-8 but two in GBK, full-width letters fold to a single byte, and runs of blanks probably collapse in `NormalForm`. Counting characters is a safe bound: every non-blank character gives at least one byte, while blanks may vanish. I will fold each character the way the query folding does, with `foldAscii` for single bytes and `foldCodePoint` otherwise, under `Folding::General`. A character that folds to a space is not counted, which covers tabs and the ideographic space. I must also make sure the bound holds for `Folding::Formula`.

The decoding loop is needed in two places, so I am moving it into a `forEachCodePoint` helper. `NormalQuery` will use it too, which avoids keeping two copies of the UTF-8 arithmetic. For malformed input the helper stops at the first byte that starts no character, or at a sequence cut short by the end, so the count covers only what came before it. That is still a valid bound, and `NormalQuery` rejects such input anyway.

`FindForms` needs a `LongestPiece` accessor that takes the maximum of each form's `longestPiece`. I still need to check that this field is kept up to date when the forms are built. The early return fires only when the bound is strictly greater than the longest piece, so a query that exactly fits still gets searched. Tests should pin a concrete count with mixed blanks: " 乙 醇\t　" gives 2. For a spread of inputs, the bound should never exceed the size of `NormalQuery`'s result under either folding.